The tests that touch a tag file directly through SQLite each carry their own small open/run/close helper, and those helpers differ in open mode, busy handling and how errors show up. The lookup-table test's `ExecElsewhere` should use the one shared way of running raw SQL, so they all behave and report alike.

Today `ExecElsewhere` in `CreateLookupTableTest` opens `plant.ssd` with plain `sqlite3_open`. That call would also create the file if it were missing. It asserts the open succeeded, expects `sqlite3_exec` to return `SQLITE_OK` with `sqlite3_errmsg` as the failure text, and then closes. The server-open and contention tests have their own near-copies, each slightly different: one opens read-only and marks errors as "<error>", one sets a busy timeout, and one formats the error inline. Alongside this, those tests are moving to a shared `test_support::RawSql(path, sql)` helper, so this fixture should too.

I'm making `ExecElsewhere` a one-liner that expects `RawSql` on the tag file path to return an empty string. A statement that yields no rows and succeeds should give "". A failure should probably come back as text, which then appears in the EXPECT message and so keeps the error visible. One thing needs a look: the shared helper probably opens read-write without create, unlike the old call. That is fine only because the file always exists by the time the tests write to it. The existing tests that modify the file "elsewhere" should keep passing unchanged.